The run's control flags (paused, cancelled, asking, quit requested) are set and read as raw atomics in many places: the run controller, the progress window, the run window's stop-and-wait and start checks, and the run procedure itself. Each site repeats its own combination of stores. A new site can easily forget one store, for example leaving a pause set when quitting. I want the combinations that mean something (quit, pause toggle, stop question, abandon, reset for a run) expressed once. Every part of the program should then agree on what they mean, and behaviour should stay as it is today.

Right now RunController::RequestQuit does one of two things. When a result window is open, it stores 1 into app_.Run.QuitRequested. Otherwise it stores RunCancelled=1, QuitRequested=1 and RunPaused=0 itself. Conclude and the result window's finished handler load QuitRequested directly. The progress window, WindowRun::StopAndWait and RunProcedure each write their own variants of these sequences. The meaning of "quit" or "stop question answered yes" therefore lives in several copies, and they can drift apart.

I'll put the combinations into a small RunControl wrapper over the RunFlags. RunController gets a control_ member built from app.Run in its constructor. RequestQuit calls QuitWhenOver when the run is already over and Quit otherwise. Both quit checks become control_.QuitRequested(), and the using declaration for memory_order_relaxed goes away in this file. A stray leftover comment about language-table entries goes too. I'd rather have named operations than free helper functions taking RunFlags&. The progress window keeps a control member of its own, and a member reads naturally at each call site. The flags stay where they are, so other threads keep seeing the same atomics.

The other callers move over at the same time. The progress window uses Held, TogglePause, and Begin/End/DropStopQuestion. StopAndWait uses Abandon, the start checks use Running, and RunProcedure calls ResetForRun(policy.SingleEntry) in place of the control flags in the list of flags it clears and its single-entry pre-cancel. WindowRun::Cancel appears to have no callers and can be deleted. Tests should pin down the following. Quit sets cancelled and quit and clears paused. QuitWhenOver sets only quit. ResetForRun clears the flags and pre-cancels a single-entry run. A stop question answered "no" releases the hold without cancelling.